A second launch that comes while the first player is still starting up, or is already shutting down, can end up running beside it. The lock is held, but nothing answers on the socket yet, or any more. That leaves two players and files that never reach the first one. A later launch should wait briefly for such a holder and hand over its files, or become the first instance if the holder has just ended. Files handed over before the main window exists must be kept and arrive in order. A launch that only hands over should stay cheap and load no toolkit.

Today the start-up contract is strict. InstanceLock::Acquire comes first. If the lock is taken and MustHandOver says so, HandOverPaths is called once: true means exit 0, false means carry on as a full instance. The lock holder starts its HandOverServer only once the main window can take records, and stops it at shutdown before the lock goes. So there are two gaps. One runs from taking the lock until the window is up; the other runs from stopping the server until the lock is released. A sender that arrives in either gap fails to connect, gets false, and starts a second player. The first gap is probably long, because the whole toolkit and the settings load inside it.

I want to narrow the gap at the start and wait it out at both ends. To narrow it, the holder starts its server right after Acquire, before the player is even loaded. That means records can arrive before there is a window to take them. They go into a small inbox (handover_inbox.h). The player attaches to the inbox later, gets the kept records in order, and receives the rest directly. The entry point then needs nothing from wx, so main.cpp shrinks to help, version, lock and hand-over, and loads the player library with dlopen. That in turn means this header must not pull in player code. CollectCommandLineFiles, which depends on playlist_files.h, has to move out of here, probably to the player side. Its callers still need a look.

To wait out the gaps, I add a HandOver result and HandOverOrTakeLock. HandOverPaths on its own cannot tell two failures apart. In one, nobody listens: there is no socket file, or only a stale one. In the other, a receiver accepted the connection and never answered. So I split it into an internal SendPaths that reports kAnswered, kNotListening or kNoAnswer, and keep HandOverPaths as a thin wrapper. The loop tries the lock first each round, because a holder that has ended leaves a stale socket behind. Next it sends. kAnswered means done. kNoAnswer means give up at once, since waiting again on a hung receiver would only double the delay. kNotListening means sleep kRetryPeriodMs and try again until wait_ms runs out. Its worst case is then about twice the reply timeout, and the header should say so. If Acquire succeeds but held() is false, the result is kNoReceiver, not kLockTaken.

Starting the server this early has a cost. Its thread may exist before the program decides which thread handles termination signals. A SIGTERM delivered to that thread would end the process without saving. So Start blocks every signal while the thread is spawned, which makes the thread inherit a full mask, and then restores the caller's mask. On failure it restores the mask before calling Stop.

Ordering needs care too, now that a burst can pile up while the thread is busy or before the window exists. Run walks the clients from the back, which delivers ready records newest connection first. I turn that into a forward pass that keeps survivors with a compaction index. Records that are ready together then go out in connection order, and the header should promise that.

The tests should pin down these cases. A child process holds the lock while the server starts a couple of hundred milliseconds late, and the sender must still get kDone rather than run beside it. When the holder ends, the sender should get kLockTaken. A receiver that never answers should yield kNoReceiver without a second wait. Records kept in the inbox before attach should come out in arrival order, followed by live ones.